The package-info reader decides the exact wording of the trace's exit line when TS_INF cannot be read. That wording belongs to the check that actually stops the run, not to the reader. Today the reader fills in an exit reason directly, so any caller that reads TS_INF is tied to that phrasing, and its tests have to pass an exit-reason record just to call it. I want the reader to report only which kind of failure happened: no launcher folder, file cannot be opened, or file empty. The installed-product check then turns that into the same exit-line text as before, and the reader's tests follow the new call.

ReadPackageInfo takes an ExitReason by reference. On each of its three failure paths it writes the finished exit-line text into it: the launcher folder is not found, the file cannot be opened (after showing message IDS_INFO_OPEN_FAILED), or the first line is empty. CheckInstalledProduct passes its own stopReason straight through. The reader's header also pulls in the trace header, probably only for ExitReason. The problem is that a low-level file reader decides the wording of a message meant for the caller that stops the run.

I'll declare a small enum in the reader's header, PackageInfoFailure, with kNoLauncherFolder, kCannotOpen and kEmpty. ReadPackageInfo will set one of those instead of building text. CheckInstalledProduct will hold a local failure value, and when the read comes back empty it will map that value to the same three strings as now through a small ReasonOf helper. That keeps the exit line the same for users of the trace. I'm not adding a boolean plus a string, or a richer error object, because the caller only needs the category, and an enum keeps the header light. The trace lines and the message box inside the reader stay where they are, since they describe what the reader itself saw and did.

The local in CheckInstalledProduct gets a default of kEmpty so it is always initialised. The mapping falls through to "TS_INF empty" for anything other than the first two values, which matches how kEmpty was handled before. The trace include leaves the reader's header, so the installed-product source and the reader source may now need their own includes. They also need traced_actions.h, presumably for ShowMessageBox. Anything else that includes the header and relied on it for trace declarations needs a look.

In the tests, FakeSystem gains an infoFailure member that defaults to kEmpty. Every ReadPackageInfo call in the reader's tests passes system.infoFailure instead of system.stopReason. The existing checks stay as they are: no boxes on success, the TS_INF trace line, the "cannot open TS_INF" box on open failures and locks, and the version read beside a launcher at the root. A useful extra check would be that each failure path sets the matching enum value.